Accusative noun groups that name a time are misread as direct objects. In "Er rasiert sich jeden Morgen", "jeden Morgen" is taken as the thing shaved, so the output is "бреет себе" instead of "бреется". Time expressions such as times of day, weekdays and months should count as saying when, never what. The same should hold in every place that asks whether a noun is a time noun.

HeadsFreeGroup rules out a noun whose base is in kTimeNouns or kStretchesOfTime, but that check lives only here. IsDirectObject, which the reflexive pass uses, has no time check at all. So "Morgen" in "jeden Morgen" counts as an accusative object, and sich becomes a dative "себе" instead of turning the verb into a -ся form. Even the local check misses the lexicon's kTimesOfDay, kWeekdays and kMonths lists, which is where Morgen, Freitag and similar words live.

I'll put one shared predicate, NamesATime, in construction_util. It reads the first reading's base and checks all five lists. HeadsFreeGroup and IsDirectObject will both call it, so the two places can't drift apart again. HeadsFreeGroup already returns false for non-nouns, so a noun check inside the helper costs it nothing. The test should pin the sentence "Er rasiert sich jeden Morgen" in ReflexivePronounInVerb. The expected result is that the verb gets iv=T and sich is dropped.